The RunResults socket test fixture still relies on the process-wide ethernet transport: it starts the device layers without saying which transports to use and shuts ethernet down through a global call. Each test should own its transports and build its link on them, so that tests stay isolated.

Right now the fixture's SetUp calls kestrel::test::start_device_layers() with no arguments. TearDown calls the free function kestrel::transport::ethernet::shut_down(). The link_ member is default-constructed, so it probably picks up global transport state. Transports are becoming per-instance objects, and the other simulator fixtures are moving the same way. I'll give this fixture a kestrel::transport::Transports member, construct link_ with it, pass it to start_device_layers, and shut down through transports_.ethernet.

Member order matters here. transports_ has to be declared before link_, so it is built first and destroyed after the link. TearDown still closes the carrier before shutting ethernet down and before resetting the simulator. I'm not keeping a global fallback, because mixing global and instance state would defeat the isolation. The existing tests in this fixture should pass unchanged under netns-run, and that is what shows the per-fixture transports are wired correctly.